Registrations have no per-address limit today. One client can create accounts as fast as it can send requests. That grows the account store without bound, and every registration stretches a password on the shared hashing threads at the same priority scheme as logins, so real users' logins wait behind a registration flood.

Each client address should be able to register only a few accounts at once and then one more now and then. Registrations over that should get "fail", with the refusals logged in a throttled way like held-back logins. Password stretching for registrations should run only when no login is waiting.

Right now `registration` validates the request and then calls `hashThen(address, …)`. `hashThen` works out a priority inside itself from the address: `m_timings.addressBudget` when the address is empty, otherwise `m_guard.budgetLeft(address, now())`. So a registration's stretching is queued on the same terms as a login from that address. An address with a full failed-login budget gets top priority for all its registrations. Nothing counts registrations per address, so a client can send them back to back.

The cause is that the address guard only knows about logins, and `hashThen` ties its priority to that login budget. I will make `hashThen` take an `int priority` and move the address-based calculation into a small `loginPriority(address)` helper. `login` and the password-setting path in `byDevice` then pass `loginPriority(address)` and behave as before. `registration` passes a fixed `registrationPriority` of -1. That is meant to sit below every login's priority, which is the failed logins the address has in hand. I could have let registrations keep the address-derived value and throttled them only by count. But then a handful of allowed registrations could still jump ahead of a struggling user's login, and the two kinds of work would still share one scale that means nothing for registrations.

For the count, LoginGuard gets a separate registration budget per address next to the login budget. It refills on its own interval, through `registrationBudget` and `registrationRefill` in the limits. `registration` asks `m_guard.beginRegistration(address, now())` before any hashing. If the answer is no, it replies `fail` straight away. That check is skipped when the address is empty, which is the in-process `handle` path, the same way logins skip limiting there. After the store actually creates the account, the hashing callback calls `m_guard.registered(address, loginKey(login), now())`. I am not yet sure exactly what that records in the guard, probably that the address is linked to the new login, and I still need to check. The callback now has to capture `address`. A registration that fails in the store after hashing does not call it.

Refusals need logging without one line per request. I will add a third LogThrottle, `m_heldBackRegistrations`, with the same `logInterval`. On refusal it logs the first line through `take` and appends `more(held)`. The periodic timer flushes "N more registrations from X answered "fail"" lines next to the held-back login lines.

In `login`, the guard now needs to know whether the login exists. So I move `m_store->storedPassword(login)` ahead of `m_guard.begin` and pass `stored.has_value()` to it. The guard then probably keeps per-login state only for real accounts. The rest of `login` uses the same `stored` value it uses now, so a missing login still calls `finish` with false and replies `fail`.

Tests should check several things. Registrations from one address beyond the budget answer `"fail"` while another address can still register. The budget refills over time. Refused registrations appear in the log, throttled. A login queued behind several registrations is hashed first. Logins from the same address keep their current limits.